The launcher's "Single Instance" application setting does nothing: every start of the executable runs as an ordinary launch. A second start should instead hand its arguments to the already-running copy and wait for its answer, so users don't end up with duplicate application windows.

Right now LauncherApp keeps the single-instance state loose: a raw sharedBlock pointer, a sharedMapping handle and a requestThreadHandle. The destructor tears these down by hand when singleInstanceActive is set, and setUpSingleInstance just returns true. I want all of that in one SingleInstance member that owns the block, its mapping and the request thread. The app then only asks it for setUp, role, waitForAnswer and tearDown, and keeps firstInstance and singleInstanceActive as flags derived from the role. I prefer this over growing more fields and teardown steps inside LauncherApp, because the hand-over logic (mutex, copied event, started event) is Windows-specific and needs its own home. This header therefore has to include single_instance_win.h.

Other pieces change with it. The settings gain "Single Instance", which stays off for a service and is on only for an exact "yes". setUpSingleInstance builds the Setup from executablePath_, mainClass and the IBM search flags. run() makes a non-first instance wait for the answer instead of launching. Tests should pin the block layout offsets, argument encoding with its 1040-byte limit, the decoding edge cases, and instanceName replacing backslashes with underscores.